When a printout is sent to PDF and the target file cannot be opened, for example because its folder does not exist, the user does not get the usual "Apparaat niet beschikbaar !!" message. The printout should fail and report the device as unavailable, the same way as any other device that cannot be opened.

Today the printout path probably treats only some device failures as "unavailable". A PDF file whose directory is missing probably slips through: either the painter's begin fails silently, or the failure is routed to the general error report that names the place, like the case checked in AnyOtherFailureGoesToTheErrorReportNamingThePlace. The painting printer needs to check whether it managed to open its output device, and turn a failure into the same unavailable-device outcome. I would rather do it there than add a special check for the PDF path in runPrintout, because an open failure is a property of the device, and it should look the same whichever device is used.

The test sets env.printers.pdfFile to a path under a folder that does not exist, so the file cannot be written, and runs ledenSpec with fiveRows. It checks that runPrintout returns false and that exactly one message appears, "Apparaat niet beschikbaar !!". I still need to look at how the test environment hands pdfFile to the printer, and confirm that nothing extra is written to the error log in this case.